The host window can load OBJ files and list them, but there is no way to join objects from it: the join engine is only reachable through the two pick buttons of the main form. I want an Object > Assemble command that works on the objects selected in the list. It should add one new assembled object and leave the parts alone. It should show the engine's report, show progress with a working Cancel, and add nothing when cancelled. Message boxes in the host window should also show file names and contents as plain text, never as markup.

Today the host window imports OBJ files, fills its list, and reports import failures in a message box that the test fixture records through `boxes_.texts`. The join engine is driven only by the main form's handlers, which pick a first and a second object from the current selection and then run the join. A user of the host window who has several objects in the list cannot assemble them without going through that form. There is also nothing that fixes the text format of the boxes. A file name or a line from a file could contain something like `<b>` and would be rendered rather than shown as written.

I plan to reach the engine through its existing display interfaces rather than writing a separate driver. A small class implements both `meldra::MessageDisplay` and `meldra::ProgressView` over a `QProgressDialog` and message boxes, and is installed for the length of one assembly. Messages then arrive exactly as the engine words them: the junction report, "No junction found", the abort text. The engine's own abort path also handles Cancel, so there is no second way to stop. The other route, calling the pick handlers once per pair, would copy the main form's flow and lose the report.

The dialog is window-modal, with a 300 ms minimum duration and auto reset and auto close turned off. It sets its range from the first positive "steps to go" it sees and counts forward from there. Before it shows a message box, it hides itself so the box is not stacked behind the progress. It gets a fixed object name so tests can reach it even before it becomes visible.

There are several edge cases. With a single object selected there is no junction; the user gets the report and the scene stays as it was. When the run is cancelled, any intermediate objects the engine created must be gone afterwards. Comparing `tsxhost::AllObjects()` before and after is the right check, since it catches stray objects that the scene list might not show. After a successful run, the new object should become the current selection and the list should refresh to show it. The parts must stay where they are, as the same handles.

Besides the action itself, the fixture needs to record each box's text format in a `formats` vector next to `texts`. The boxes must be created with `Qt::PlainText`. The tests also probably need something from kits.hpp, likely the demo object helpers, which still needs a look.

The tests should load the pedestal and column demos and select both rows with a Ctrl-click. Triggering `actionAssemble` should then produce a report containing "1 junction" and "pedestal: 32 vertices, 30 faces". The scene should have three objects with the first two unchanged, and the third should have 32 vertices and 30 faces, be selected, and appear as the third list row. A second run on one row should report "No junction found" and add nothing. For Cancel, I will build two touching grid boxes, select all, and cancel the dialog from a zero-delay single shot. The box must read exactly "MDR : 11 - MELDRAKIT operation aborted by user." and all objects must be unchanged. The import-error test should additionally expect a single plain-text box.